When a conversion run finishes, the summary says only how many records were converted, counting values as if they were records. A record can have several converted values, so users cannot tell how many values changed across how many records. The summary should state both.

Today the closing message starts with "N record(s) converted." and then goes straight to the line about values that could not be stored or could not be read. That N is really a count of values, so a run that changes three fields across two records reads as three records. I want a second line right after the first one, "That is X value(s) in Y record(s).", so both counts are visible. The same line has to appear wherever the summary goes: the message box, the log, the status text (joined there by two spaces) and the batch output.

In this stop test, ten values are stored in ten records, so the expected summary becomes "That is 10 value(s) in 10 record(s)." followed by the stored-count line. The startsWith check on the status label can stay as it is, because the first line does not change. The other suites need the same update. The batch test that compares dry-run and real-run counts by splitting on newlines has to take the extra line into account. Tests should cover a case where values outnumber records.